The EAN-8 human-readable text marking (the "<", the digits, ">") is built by resizing the text and shifting characters through a raw buffer pointer. It should produce the same marked text without editing the string's storage in place.

Right now MarkEan8Text calls Resize to pad or truncate the text to digits + 2 with '0', then takes a pointer from Reserve(digits + 3), shifts the first digits characters right by one with copy_backward, and writes '<' and '>'. This depends on Reserve handing back a buffer that still holds the resized contents. It also writes straight into the text's storage. Elsewhere the text is being filled with Assign from the data's view instead of copying the BarString, so I want every change to the text to go through Assign as well. Whether Reserve reallocates or keeps its contents is something I'd still need to check, and I'd rather not depend on it.

Instead I build the result in a small stack array. Its size is 7 + 5 + 2, which is enough for the largest add-on I expect, though the values addOn can take still need a check. I copy the first digits characters of the view, fill any shortfall with '0', put the marks on both ends and Assign once. The output should match the old one: text that is too short gets '0' padding and text that is too long is cut at digits. Tests should cover text shorter than, equal to and longer than digits, for each add-on length.